In a classroom the program has to stay up and full screen, and a child must not be able to leave it by accident. Right now Escape, F11, closing the window or a window manager restoring it to normal size can all take the program out of full screen or end it, and one tap on お わ り quits. What is wanted is a kiosk mode in which the window stays full screen and visible. In that mode the program should end only when お わ り is held down for three seconds.

Today the menu window answers Escape and F11 by leaving full screen or ending. A close request ends the program, and a plain click on the quit button ends it too. The existing full-screen key tests use fullScreenKeys_data for the different window setups, and I can reuse that data for a kiosk test so that every setup is covered. The switcher is the place that knows about full screen, so the kiosk setting belongs there, something like setKiosk(true). The window then has to refuse close events and go back to full screen when someone calls showNormal.

The press-and-hold quit needs a timer the test can drive. I'll give it an object name, holdTimer, so that tickAt can step it on the fake clock. While the button is held, its text should count down the seconds left; after 1.5 seconds it should read のこり２. When the button is let go, the text goes back to お わ り, no hold or departure timer stays paused, and no sound plays. Releasing early must not leave a half-run departure behind, which is the edge case I care most about.

The test should pin down these points. Escape and F11 leave the window full screen. Closing the top-level window gives endCalls of zero and the window still exists. showNormal leaves the window visible and full screen. A short hold then release restores the label. A fresh hold does not end the program at 2.9 seconds, and does end it exactly once after another 0.2.